The simulated Mac's fault injection only makes tool commands fail. It never makes them hang, so the sweep cannot check how a stuck tool is handled. A command that hangs should behave as it would on a real system: it is killed at its deadline and then reported. A command run with no deadline at all should be exposed as a bug. The sweep must stay fast, so the deadline is not waited out in real time.

Today InProcessRunner runs the macOS tools in-process against the state file named by KELVO_MACNET_STATE, and it turns whatever runTool returns into output and an exit status. A hang fault has nothing sensible to map to. The system runner deals with a stuck child by waiting until the command's timeout, sending SIGKILL, and reporting a deadline error. I want the in-process path to do the same. The waiting should happen on base::clock(), so a FakeClock in the sweep absorbs it, and the result should carry signal SIGKILL together with base::deadlineError.

If cmd.timeout is empty, a real program would block forever. I can't imitate that, and I don't want to quietly pick a default either, because that would hide the real bug. So the runner reports an error for that command and counts it in a public std::atomic<int> unboundedHangs. The counter is atomic in case commands run on several threads. The header needs <atomic>, and the class comment should say that a hang costs the deadline on the clock. For the sweep, each scenario run should fail with the count whenever that counter is nonzero. It should also check every distinct command hanging both once and for good.